Background images on a page are not yet pinned down as being painted correctly in a Qt window. The window flips coordinates relative to the page, and a background image can come out flipped, shifted, or bleeding over the element's border without anyone noticing. An element's background image should start at the top-left corner of its padding box, inside the border, and be drawn upright. Its copies should repeat in step and stay clipped to the padding box. This needs a check that fails if any of that goes wrong on screen.

The page painter already places background images by tiling from the padding box's corner and clipping to it: `paintBackgroundImage` takes `webBorderWidths(*style).inset(box)` and hands `paddingBox.origin` to `paintTiles`. I am moving the `hasBackgroundImage` test out of that function and into the caller's condition, next to the canvas-image and empty-box checks. That way the function is only entered when there is an image to paint, and the early return deals only with the rect. None of this is checked on the Qt side, though. `QtDrawCommandPainter::forWindowContentHeight` maps window coordinates to the Qt image, and that mapping probably flips y. An image drawn through it could land upside down, or be anchored at the wrong edge, and existing tests would miss it.

So I want a test that goes from HTML to real pixels. One approach compares command rects with the expected geometry, but that cannot catch a flip inside the Qt painter. I render instead. I load a div with a 5px margin, a 3px border, 4px padding and a 20px height into a web view at (20, 30, 280, 180) in a 320 by 240 window. I display the content view into a `GraphicsContext` and take the `ImageFile` command. Then I paint only that command onto a white QImage. Painting just the image command keeps the border and text out of the pixels, so the ink comes from the background alone.

The source image is 2 by 2 with four different colours: red top left, blue top right, green bottom left, black bottom right. With that, a vertical flip, a horizontal flip or a one-pixel shift each produce a different colour at a known spot. The padding box starts 8px in from the view's corner (margin plus border). It is 280 minus 16 wide and 28 high (4, 20, 4). `inkBounds` must equal that rect exactly, which checks both the anchoring and the clipping.

Red at the corner, blue to its right and green below it show the image is upright. The pixel at (+3, +5) must be black, which shows the copies repeat in step across several tiles. The bottom-right pixel of the padding box is at odd offsets on both axes, so it must also be black. That confirms the last tile is clipped in phase and not restarted. If any of these fail, the fix probably belongs in how the Qt painter maps the image rect, and that still needs a look.